Other screens need the texts of one column of any list table. Today the ledger layer can only give the category and article names. They also need to find a name already stored in another case, but that check lives privately in one source file. Both should be reusable so screens don't duplicate this logic.

Right now categoryNames and articleNames each call kit::db::columnTexts on the ledger's database with a fixed table and field. The case-insensitive lookup storedForm sits in the anonymous namespace of the ledger source. That lookup compares toUpper forms and returns the stored spelling, or nullopt when the name is new. Any other list table, or a caller outside that file, has no way in. I will add a general listTexts(ledger, table, field) that does the columnTexts call, and make the two name functions delegate to it. I will also move storedForm out of the anonymous namespace and declare it in the header, with <optional> included.

I prefer this to adding one more fixed function per table. It keeps callers off ledger.db directly and still leaves the two named helpers as convenient wrappers. Their error behaviour should stay the same: listTexts returns whatever columnTexts returns, in table order.

Tests should pin down a few things:
- listTexts returns the same names as categoryNames for TabellaCategorie/LCategorie.
- storedForm returns the stored spelling for a name that differs only in case.
- storedForm returns nullopt for a new name and for an empty list.